Saving a spectrogram as a PNG picture takes longer than it should. The picture is mostly flat colour, so the heavy default compression costs time and saves little, and a slightly larger file is an acceptable trade for a quicker save. The part of the program that saves files also needs one plain call that draws the picture and writes it to any output device, and reports whether the write failed. The picture's axes should also choose their label steps, tick positions and label text the same way the graphs do, not through a separate copy of that logic.

Right now this file draws the picture and nothing more. Whoever saves it calls RenderSpectrogramPicture and writes the QImage with default settings. Next to the drawing code the file keeps its own axis arithmetic. LabelStep picks 1, 2 or 5 times a power of ten, and for decibels it also allows 3, 6, 12, 24 and 48 and prefers a step that ends the bar on a label. ticks walks from the first multiple of the step up to the high end with a small tolerance. labelText counts the decimals the step needs, turns a near-zero value into 0 so that "-0" never appears, and swaps the leading hyphen for a true minus sign.

There are two problems. The first is speed. Qt's default PNG compression works hard on an image that is mostly runs of one colour. At quality 80, which is zlib's quickest level, the picture of a minute of noise and a sweep takes about 20 ms instead of 75, and the file grows from 187 KB to 263 KB. That is a good trade for an export, so I am adding WriteSpectrogramPng. It renders the picture and saves it to a QIODevice as "PNG" at a named constant, PngQuality. It returns what save returns, so a failed write comes back as false. I take a QIODevice rather than a file name so the caller can write to a temporary or safe file of its own and commit it afterwards. The header only needs a forward declaration of QIODevice. The header comment says this is the function the GUI part plugs into SpectrogramPngWriter. Setting that hook is the caller's job and still needs checking.

The second problem is duplication. The graphs already have round ticks, and two copies of step and label logic will drift apart. So labelText becomes a call to RoundLabel with StepDecimals(step), and ticks becomes a call to StepTicks. LabelStep leaves this file, and the header switches to including graph/RoundTicks.h in its place. With that, std::span is no longer needed here. I considered keeping the local versions and only adding the writer, but the shared code already exists and this file is the odd one out. TSpectrogramPicture also moves to spectrogram/SpectrogramLook.h, and the header now includes that instead of the grid and depth-colour headers. Every file that used those structs or LabelStep through this header needs to be checked to see whether it still compiles.

The edge cases are the ones the old code handled on its own, and the shared helpers must cover them the same way. A step that is zero or negative, or a high end below the low end, must give no ticks rather than loop forever. The end tick must still count when rounding leaves it a hair past high. A value within rounding of zero must print as 0, not "-0", and negative labels must keep the true minus sign. The first field of the label options I pass as false is unclear from its name alone. I need to confirm it means no unit suffix or the like, and not something that changes the text. The decibel steps must still prefer 12 for a 96 dB bar.

I also need to look at LayoutSpectrogramPicture and the rendering code, since they reach LabelStep through the include. The call sites probably keep the same name and signature, but I need to confirm that, including the db default argument.

Tests should pin down the following. WriteSpectrogramPng produces data that loads back as a PNG whose pixels match RenderSpectrogramPicture exactly, because PNG is lossless. It returns false on a device that is not open for writing. The axis labels come out as before, including the minus sign, no "-0", and the decibel step landing on the bar's end. Any existing LabelStep tests move along with the function.